A folder scan hands the synchronizer its changed items as two separate collections: record key to entry id, and record key to the time the scan saw. Propagation has to pair them up again, and it can fail with "the scan holds no time for a changed item" if they ever disagree. Each item should instead come out of the scan as one record holding its record key, entry id and scanned time, in one place. Keeping what the scan saw should also not rely on the MAPI allocator, so that running low there cannot spoil a scan's results.

Today the synchronizer takes `ChangedItems` from each walker as a map of `ZxSBinary` record key to entry id. It also reads a `ScannedTimes` map from `GetChangedTimes()`. Both maps travel through `SearchConflicts` and `PropagateChanges`. `SearchConflicts` looks up both sides' times with `ScannedTime` and erases the loser's key from its map. `PropagateChanges` walks the times map alongside the changed items, on the bet that both are sorted the same way. When that bet misses it falls back to a lookup that throws under `kPropagateChanges`. That is a lot of machinery for one fact: every changed item has a scanned time. The identifiers also live as separately allocated `ZxSBinary` objects, which is what ties the results to an allocator that can run dry.

The walker side is changing so that `ChangedItems` holds record key, entry id and scanned time together in one pool of its own. Iterating it yields items whose `RecordKey()` and `EntryId()` are `SBinary` views into that pool, and whose `Time()` is the scanned time. It offers `Find`, `Erase` and `Contains` by `SBinary` key. In this file I drop the `ScannedTimes` parameters everywhere and read the time straight off each item in `PropagateChanges`. That makes the side-by-side iterator and the `kPropagateChanges` constant unnecessary. Propagation can no longer fail for want of a time, because the time sits in the item it belongs to.

`SearchConflicts` still needs a lookup by record key, because it starts from cache items found by pair id. `ScannedTime` therefore stays, but it asks the changed items with `Find` and still throws under `kSearchConflicts` when the key is missing. If a conflicting pair id has no changed item behind it, the scan's results do not belong together, and that failure is still right. The loser is removed with `Erase(recordKey.AsSBinary())`. `PropagateDeletions` checks with `Contains` instead of `count`. I could have kept `ZxSBinary` keys and converted each view on the way in, but that would copy every identifier back onto the heap and throw away the point of the pool.

Since items now hand out plain `SBinary` views, the helpers that take identifiers should accept them directly. `OpenMessage` gets an `SBinary` version, and the `ZxSBinary` version forwards to it. `LogCannotOpenItem` takes `SBinary` and formats with `ToHex(item)`. The header keeps a `ZxSBinary` overload that forwards, so other callers are left as they are. `AddRecord` receives the views as they are, and the cache copies what it keeps. The room-making pass sums `cb` of both views plus the same 38 bytes as before.

The views must stay valid for the whole loop. They point into the changed items' pool, which lives in `Proceed` past both propagation calls. `PropagateChanges` only reads the container through a const reference. All erasing happens earlier, in `SearchConflicts`, so nothing moves under the loop. I note this in a comment at the point where the views are taken. Equal times still go to folder 2, and the unsigned comparison of `TimeValue` is unchanged.

Tests should pin the contract the synchronizer now leans on. The scan's changed items come one per key, in the engine's record-key order: shorter keys first, then bytewise. Each item's time must match what the scan recorded for that row. The allocation test should show that the scan works with every `MAPIAllocateBuffer` call failing. It should also show that failing each heap allocation the scan makes fails the scan and leaves the cache alone. The existing conflict and propagation tests should keep passing with the parameters gone.